The Restart Manager close test for the service process checks only the outcome: exit code 0, SrvAccess withdrawn, and the listener closed. It does not check that the service actually registered for a restart or that the shutdown steps ran in the right order. The test should confirm that sequence from the service's program log.

Right now RestartManagerClosesItInOrder takes the running fixture service, sends the Restart Manager end-session messages to its window, waits for exit, and checks that the exit code is 0 and that the SrvAccess value is gone from the registry. Despite the name, nothing checks order. It also cannot show that the service registered for a restart after an update. The log holds that evidence, but the fixture probably starts the service with logging off. So I stop the service, turn on the tavRoUI program log with a CProgramLogSwitch held for the rest of the test, and start it again before taking the window handle.

After the exit checks, I compare ProgramLogMessages for tavRoUI against FirstMissingInOrder. The expected sequence is restart registration, "closed by Restart Manager: stopping", SrvAccess withdrawn, listener closed, and exit. An empty result means every message appeared in that order. Restarting can fail, so each stop and start is ASSERTed. The exact message wording still needs checking against the service's logging code.